The socket-layer test suite has a test that checks the server recovers from running out of file descriptors. It lowers the process-wide open-file limit, fills every free descriptor, and depends on Linux's /proc/self/fd. It also adds several seconds of fixed waiting. This makes the suite fragile and tied to one platform. A failure partway through can leave the whole test process starved of descriptors and break unrelated tests. Please drop this test so the suite stays portable and self-contained. The server's accept-retry behaviour itself should stay as it is.

AcceptingResumesAfterTheDescriptorLimit works like this. It scans /proc/self/fd for the highest open descriptor and sets the soft RLIMIT_NOFILE to the smaller of the current limit and that value plus 64. It then opens /dev/null until open fails and closes one of those descriptors so a raw client socket fits. That client connects to the listening port. The test waits up to 5s for an errorOccurred, spins 2500ms, frees the filler and restores the limit, and only then checks for a single error whose text starts with "Cannot accept a connection: ". Finally it expects the waiting client and a later one to be accepted.

The trouble is that the test changes state shared by the whole process. While the limit is lowered and the table is full, anything else in the process that needs a descriptor fails too, and that probably includes Qt's own event machinery. Several assertions run before the cleanup: the ASSERT_FALSE on filler, ASSERT_GE on the socket, and ASSERT_EQ on connect. If any of them fails, the test returns early. The filler stays open and the limit stays low for every later test in the binary. The /proc/self/fd scan only works on Linux, and the fixed spin adds seconds to every run even when the test passes.

I could keep the test and harden it instead, with a scope guard that restores the limit and closes the filler on every exit path. That would still leave the Linux dependency, the timing assumptions, and the window in which the whole process is starved of descriptors. A clean version would need a way to make accept fail on demand without exhausting real descriptors. Whether the server offers such a seam still needs a look, and adding one is a bigger design change than this task. So I am removing the test outright and leaving the server code alone.

With the test gone, several includes lose their only users: fcntl.h, netinet/in.h, sys/resource.h, unistd.h and <filesystem>. I need to confirm nothing else in the file calls ::close, ::open, htons or the sockaddr_in types before dropping them. sys/socket.h stays, because other tests probably still use it. The includes for memory and vector, and the neighbouring tests such as ClientsPastTheCapAreClosedAtOnce and PortChangeWhileListeningDropsClientsAndMoves, stay unchanged.

No new test replaces this one. What matters is that the file still compiles without those headers and the rest of the suite passes. The suite also no longer changes process limits or depends on /proc. The descriptor-exhaustion path in the server loses automated coverage, which is the accepted cost here.